The processed-files list cannot keep a name that is not valid UTF-8. When a recorded value holds raw bytes from another code page, such as a CP866 or Windows-1251 file name, every bad byte is saved as U+FFFD, so the original name is lost for good. cyrfix-full needs to record the first name of an entry and later recover it byte for byte. It should be able to write and read such values losslessly. Keys still never hold raw bytes. Lists written this way must still load, with U+FFFD in place of the bytes, for readers that use cyrfix's documented form.

Today appendQuoted writes every byte that does not start a valid UTF-8 character as \ufffd. On reading, decodeString turns any unpaired surrogate escape into U+FFFD. A value such as a CP866 name therefore goes in as raw bytes and comes back as a run of replacement characters, and nothing is left to recover it from. The list format is fine for cyrfix, whose documented form accepts that loss, but cyrfix-full wants the original back exactly.

I'll borrow Python's surrogateescape convention: a bad byte 0xXX is written as the lone low surrogate escape \udcXX, and on reading a lone \udc80..\udcff becomes that byte. The escape is valid JSON, so a reader in the replaced mode still loads the list and simply sees U+FFFD there. Other options are a separate field or base64 of the name. Either would change the list's shape, and older readers would fail on it. The decoder already has a path for lone surrogates, so this fits with one extra branch placed before the fallback to 0xFFFD. The choice becomes a RawBytes setting, kReplaced or kKeptInValues, that defaults to kReplaced. It is threaded through encodeProcessedFilesList, decodeProcessedFilesList, the Reader, getProcessedFilesList and saveProcessedFilesList, so existing callers keep their behaviour. The Reader applies it only when role_ is Role::kValue, because keys never hold raw bytes.

Some edge cases need care. Only \udc80..\udcff stand for bytes. \udc7f, a lone high surrogate such as \ud800, or any such escape inside a key must still read as U+FFFD. A proper high/low pair must still combine into one code point, which it does because the pairing check comes first. A value can also mix valid UTF-8, such as Ж, with a trailing bad byte, and only the bad byte may be escaped. The written text itself must remain valid UTF-8, and the fuzz check for raw names should say so as well.

The tests should pin the exact encoded text for a CP866 name and for a mixed value. They should show the kept decode returning the bytes, with the key still sanitised, and the default decode of the same text giving U+FFFD. They should check that the non-byte surrogate cases stay U+FFFD. A seeded random round-trip over arbitrary byte values would confirm that any value survives write and read unchanged.